The album view's middle pane has a search-results page that is still a blank white placeholder. Searching therefore shows nothing where the results should be. The results page needs to be a real, working page. Selecting a result should update the info strip and the details pane, the same way the item list does. Deleting or renaming a result, or deleting or renaming a collection, should leave every pane consistent. The first search in a large collection should also not stall, which means the search engine's text preparation has to happen ahead of time.

At the moment the constructor fills the search slot of m_middle with MakeBlankPane. That is a white QWidget and nothing more. CollectionAboutToBeDeleted goes straight to m_itemList's ForgetCollection, so no other pane hears about a collection being deleted. I plan to build a real SearchResultsPage on m_prompts and SearchEngine::Instance() and put it in that slot. The header will hold a pointer to it and expose accessors: ResultsPage(), SearchResults() and FormsWarmer(). It will also hold a SearchFormsWarmer, which probably calls the engine's new PrepareForms in small budgets so that the normalised forms exist before the first query.

Forwarding signals to individual children one by one stops working once there are two lists. So the collection deletion will go to a private OnCollectionAboutToBeDeleted, which can tell both the item list and the results to forget it, and probably the warmer and the banner's scope too. A result that is about to be deleted needs its own handler, OnResultAboutToBeDeleted, because the info strip or details pane may be showing that item. The strip's new ShownItem() lets me check that and clear the display before the item pointer goes stale.

ShowResultSelection mirrors ShowItemSelection, and ShowSearchScope hands the selected collection to the results and the banner. Both the header and the source file have to declare these. A few edge cases need care. When results are deleted, the collection count and the tree redraw have to refresh. When a result is renamed, the item list viewport has to repaint. When a collection is renamed, the banner has to repaint. Tests should check four things: selecting a result fills the strip, deleting the shown result clears it, deleting a collection empties the results, and the warmer finishes the forms over several calls.